Anyone outside the window who wants the report sheet (the command-line report rows, the window test helper, the report sheet tests) has to assemble it by hand. They call the save header with the current time, the configuration, the catalogue and the printed parameters, copying what the print and PDF paths do internally. If that assembly changes, these copies can drift from what F6 actually prints. The window should offer one way to get "the sheet as it would print now", so the helpers that only fed that assembly no longer need to be public.

Right now the report code keeps a file-local helper, shownSheet, that takes the form and calls MakeReportSheet with SaveHeader at the current time, Configuration(), Catalogue() and PrintedParameters(). MyPrint and SaveReportAsPdf both use it. Because it is file-local, three other places repeat the same four-argument call: the command-line row dump, the window test helper and the report sheet test. That is why SaveHeader and PrintedParameters sit in TForm1's public section. They are public only so outsiders can rebuild a sheet the form already knows how to build.

I'll turn the helper into a const member, ShownReport, and point MyPrint, SaveReportAsPdf and every outside caller at it. As a member it can read document_ directly. I'm assuming that is what Configuration() returns, but I should check that. Exposing the helper as a free function would keep the getters public, and making them private is the point. So SaveHeader, PrintedParameters and SaveReportAsPdf move to the private section, next to the other internal operations. The header needs to include ReportSheet.h now that a public member returns ReportSheet. The window test helper can include that header instead of ReportJobs.h. I'll also reword the section comment, since those operations are no longer only the command line's.

Some callers then lose access. The file-load test wants the in-use parameter set, so it should call ParametersInUse on the configuration and catalogue directly. I assume that is what PrintedParameters wraps, but it needs a look. The PDF test can no longer call SaveReportAsPdf, so it should click TBSaveReportPdf and check the problems, the file bytes and the log line, since the return value is gone. The sheet's rows and channel sections should stay exactly as they were.